Grid column headers cut their captions off. This is worst in Dutch, where captions such as "Startmixpunt van het nummer" run longer than the English ones. The header then shows a clipped word and gives no way to read the rest. For columns that should always show their whole caption, the width should grow when the caption gets longer or the header font gets bigger, and it should never shrink. Any header still narrower than its caption, such as a column with a fixed width of its own, should show the full caption as a tooltip so the user can still read it.

Today SetHeaderCaption only stores the new text in the model, and the column keeps whatever pixel width it had. The model's headerData answers only DisplayRole for horizontal sections, so a cut header has no tooltip. A language switch or a larger font therefore leaves captions clipped. I want a per-column opt-in, SetColumnFitsHeader, plus a HeaderFitWidth that reports the header's sectionSizeHint. FitHeader then raises the width to that hint when it is short and never lowers it. I am not refitting every column, because a column given a width of its own, like one set to 30 pixels, has to keep that width. Only columns that ask for fitting should move.

For the tooltip, the model cannot measure the view, so I give it a callback, headerCut. The callback compares the section's current size with its size hint, and ToolTipRole returns the caption only when the section is narrower than the hint. In the Grid destructor I clear the callback and remove the header's event filter, because the view goes before the model. Font changes are the tricky case. Nothing in SetHeaderCaption runs when the view's font changes, so I install an event filter on the horizontal header and refit the fitting columns there, probably on a font change event. Callers such as the library grid still need to turn fitting on for the right columns.

The test should cover several things. A fitting column widens for a long caption and ends at least at HeaderFitWidth with no tooltip. A fixed 30-pixel column keeps its width and shows the whole caption as a tooltip. A shorter caption leaves the widened width alone. Doubling the view's font, then processing events, raises the hint above the old width, and the column follows it. SetColumnFitsHeader should return false for a column name that does not exist.